When a paste from the clipboard into the opening-stock grid fails partway, for example because a cell holds text a field refuses, the clerk gets the "倒入出错" error, but the rows read before the bad one stay in the grid. A paste should go in whole or not at all. A failed paste must leave the grid exactly as it was: the same rows, totals and state. The rows the clerk already had must stay untouched.

Today acinsertExecute notes RecordCount before the paste, commits any edit in the grid, posts, and then appends one row per reading row. If anything throws inside that loop, the catch shows the error and returns. Every row appended so far stays, and the row being appended may still be in insert state. Only the later "核实要倒入数据正确吗" No path cleans up. It does that by hand: it moves to the last record and deletes until the count is back to `before`. That only counts rows. It says nothing about the dataset's state or current row, and probably nothing about the change log either.

The dataset now has ChangeGroup, which undoes everything done under it unless keep() is called. Its own test shows it restores values, added and deleted rows, the log, the current row and a row left in edit. So I open one around the pasted rows, held in a std::optional. I open it after the pending edit is committed and posted, so the clerk's own typing is outside the group and is kept. In the catch I reset it before showing the message, so the grid is already restored when the box appears. On No I just return and the destructor undoes the paste, which replaces the delete loop. On Yes I call keep(). If commitEdit or Post throws before the group exists, the optional is empty and reset does nothing.

The test should paste three good rows, then paste a clipboard whose second line holds a character the fields refuse. It should check that the error text appears, that the dataset is in Browse, that the record count and grid rowCount are both still 3, and that the footer total is unchanged.